The window-state file in the data folder is fragile. Loading follows links and reads whatever sits at that name, however large it is, and a FIFO there can stall startup. Saving writes straight into the file, so a crash partway through can leave it half-written, and a link at that name gets written through to its target. Loading should read only a plain file of bounded size. Saving should leave either the old file or the new one whole, and should never touch a link's target.

Today `load_state_file` reads through a helper that opens the path with plain O_RDONLY and reads to the end. It follows symlinks, can block on a FIFO that has no writer, and grows its buffer without limit, so a symlink to /dev/zero or a sparse multi-gigabyte file makes it read endlessly or allocate huge amounts. `write_state_file` writes the table in place, so a crash mid-write leaves a torn file. I'll open with O_NOFOLLOW and O_NONBLOCK, then fstat and accept only S_ISREG at or under a 1 MiB cap. I'll also recheck the running total while reading, because the file may grow after the fstat. Anything refused loads as an empty table, the same as a file that fails to decode. One window takes 44 bytes plus its label, so the cap is far above real use.

For saving, I'll write to a temporary file in the same folder: O_TMPFILE where the file system supports it, otherwise mkostemp under a hidden name. I'll flush it, then rename it over the name. Rename replaces a link itself and never writes to its target. Before writing I would rather not first check "is this a link" and then write, because that check and the write can be separated. A `before_rename` hook lets a test kill a forked child after the flush and then confirm the old file is intact. The tests should also pin down these load cases: a file exactly at the limit, one byte past it, a sparse file, links, and a FIFO.